Loading FBX files with many meshes gets slow, and the slowdown grows much faster than the mesh count. The index list comes out right, but the loader does more work for each mesh than it should. For animated models it searches the whole index list at every mesh to find where the next mesh's indices start. For static models it rebuilds the full 0, 1, 2, … index list after every mesh. Scenes with hundreds of meshes should load in time roughly proportional to their size. The resulting indices must stay exactly the same for both static and animated models.

Right now `loadMeshes` walks the node tree with `readMesh`, and two per-mesh steps cost time proportional to everything loaded so far. In `readIndices`, which only runs past its early return for `MODEL_KIND_ANIMATED`, the offset for the new mesh is found by running `max_element` over the model's whole index list. That is one full scan per mesh. In `expandTriangles`, after a mesh's corners are appended, a fresh sequence the size of `positions()` is built and passed to `setIndices`. Each mesh therefore rebuilds and copies an ever-longer list, and only the last one matters. Both steps make loading quadratic in the number of meshes.

For the animated path, I compute the offset once at the start of `loadMeshes` the same way as before: max of the existing indices plus one, or 0 when the list is empty. I keep it in a member, `indexOffset_`, because `readIndices` is reached through `walk` and its signature should not change. As each index is pushed I raise `indexOffset_` to at least that index plus one. This reproduces "max plus one" without rescanning, including when a mesh's polygon vertices do not reach its highest control point. Passing the vector to `appendIndices` with a move also saves a copy. For the static path, I drop the sequence from `expandTriangles` and build it once with `std::iota` after the walk, when the kind is `MODEL_KIND_STATIC`. I still need to confirm that static is exactly the kind that goes through `expandTriangles`.

One behaviour shifts. A static model whose walk finds no meshes now gets its indices set to a sequence over whatever positions exist, possibly an empty list. Before, its index list was left untouched. I should check that nothing calls `loadMeshes` on a model that already holds static indices. A test should load a multi-mesh static file and check the indices equal 0 to positions minus 1. It should also load a multi-mesh animated file and check that each mesh's indices are offset exactly as the per-mesh scan gave, both starting from an empty and from a pre-filled index list.